Windows are laid out in twips for one particular font, but a desktop theme sets its own application font once the program is running, and the user may change it later. Secondary windows pick that font up, so their text no longer fits the layout. They should keep the window font whatever the desktop does.

SecondaryWindow's constructor sets the object name and works out the frame allowance. It never sets a font, so the window and its controls inherit whatever application font is current. When a theme swaps that font after start-up, every form built on SecondaryWindow reflows text that was sized for the window font. The main form, the rise/set window and the time pad are getting the same treatment. The shared helper in app_setup, holdWindowFont, gives the window a font with every attribute resolved, so nothing is taken from the application font. It also applies that font to the window's existing menus.

So here I only include ui/app_setup.h and call holdWindowFont(*this) early in the constructor, before the subclasses build their controls. A subclass that wants its own font, as TimePad does, calls the two-argument form afterwards, and that call wins. One edge case matters. Menus that a subclass creates after the call will not get the font, so any form whose menus come later probably needs the call again. It is worth checking whether such forms exist. A test should build a SecondaryWindow, change QApplication's font, and check that the window's font and a child control's font still match windowFont().